The per-slot section assembly array in DecoderState is named just `slots`. Beside `pidSlot` and the section buffer pool, that name is vague about what kind of slot it holds. It should be renamed to say these are section slots, and every user and test should follow, with no change in behaviour.

Today DecoderState holds `SectionSlot slots[kSlotCount]`. The decoder code indexes it by slot number in startSection, continueSection and processPacket. The slot management code (clearSlots, assignSlot, releaseSlot), the state checker and several test fixtures use it too. Next to `pidSlot`, which maps a PID to a slot number, and `sectionBuffers`, the bare `slots` does not say what it holds. So I am renaming it to `sectionSlots`. This is a pure rename: the member keeps its type, size and position in the struct.

The layout test checks field order by address and checks the element count with sizeof. It only needs the new name, and it should keep passing unchanged. That confirms the rename leaves layout alone. Every reference has to move together or the build breaks, so the compiler will flag any spot I miss. I don't see a need for new tests. The existing demux, slot and pool tests should pass as they are once renamed.